The count of repeats still to play lives in the table model, so playback reaches into the model for every range pass, chase tick and update. Playback should own the count itself, while the model keeps its repeat property, reading and setting the engine's count under the lock.

Today dimList holds m_repeat. playEngine goes through m_model for it in three places: countRepeat() and repeatsLeft() in loadNextRow, repeatsLeft()/setRepeatsLeft() in chaseTick, and repeatsLeft() in deliverUpdates. That is the engine's own running state reached across object boundaries, and loadNextRow even keeps a local m just for it. I am moving the counter into playEngine as m_repeatsLeft and adding a private countRepeat() with the same rule: return false at zero, otherwise decrement and return true. I am also adding public repeatsLeft()/setRepeatsLeft(), to be called under the lock, for the model.

I am keeping dimList's API rather than ripping it out, because other callers probably use repeat(), setRepeat(), repeatsLeft() and setRepeatsLeft(). They forward to m_engine. setRepeat still compares and sets under the lock and emits repeatChanged outside it. The model drops m_repeat and countRepeat. A test should pin down that a range with N repeats plays N+1 passes, that the count never drops below zero, and that setRepeat with an unchanged value emits nothing.